A plotted curve is traced once, at the moment it is added, and its segments are then frozen. After the view is zoomed or panned, or the curve is drawn into an export of a different size, the same coarse or clipped segments come back. The result is jagged curves after zooming in and missing pieces outside the first window. Curves should be re-sampled for whatever view and pixel area they are painted in, using the constants as they stood when the curve was added. Ranges too large to sweep should still be refused rather than traced. Parametric curves (x = f(t), y = g(t)) should also be plottable.

Today `PlottedEntry::traceCurve` runs the matching draw function (function of x, function of y, or polar) against a surface that records line segments. It stores the result in `segments_`, a shared vector, and `paint` replays it. That vector is tied to nothing: not to a view, not to a pixel size. Once the window changes, the stored segments are simply wrong for it. The entry keeps `request_`, but not the engine state the expression was evaluated with, so it cannot redo the work later even if it wanted to.

The cause is that tracing is a one-shot side effect of construction. To fix it, the entry has to own what a re-trace needs. That means its record and request, plus a copy of the engine taken at creation time, so later changes to constants do not silently alter an old curve. I'll keep these in a shared `Tracing` block so copies of the entry, such as a recolour, share the engine copy and the cached traces. The block holds a mutex around the engine, since evaluation mutates it and traces may run off the paint thread. It also holds a second mutex for the cache. I'll cache the latest two traces, each stamped with its view and area. That lets the pad's trace and an export's trace coexist without thrashing. I could have cached one per view indefinitely, but two covers the realistic case and keeps memory bounded.

The work itself moves into `traceInView`, which samples adaptively in the given pixels and clips to the window. `traceFor` turns its paths into segment pairs. It returns null for conics, for refused ranges, or when `cancel` fires. `adopt` pushes a trace into the cache. `hasTraceFor`, `needsTraceFor` and `prepareTrace` let the pad ask which entries need work and prepare them in the background before painting. `segments()` now returns a copy of the latest trace rather than a reference, because the cache can change under a lock. The request stored in the entry must drop `cancel` and `progress`, which point at the caller's objects and would dangle.

Edge cases matter here. A non-polar range whose sample count exceeds `MaxTraceSamples` is refused up front, reported as `RangeTooLarge`, and then never traced again. Cancellation during the first trace reports `Cancelled` and still returns an entry. `Trace::fits` compares the view and both pixel dimensions exactly.

Other pieces follow. `TraceRequest` gains `secondExpression` and the initial view and area. The file plotter learns the "t: " parametric form, so I'm adding `parametricText` and `splitParametricText` here. Tests should check several things: that a curve repaints differently after a zoom; that a refused range yields no segments and the right outcome; that a cancelled trace leaves nothing cached; and that two views stay cached together while a third evicts the older one. The parametric text should also round-trip through the split function.